The web display's server serves a kept-alive client for up to its full keep-alive count on one thread. A page that keeps polling the screen can therefore hold a thread while new connections wait, and with few threads they stall or time out. A request already being answered can also be counted as "waiting" and dropped when new connections arrive. Waiting clients should get a thread promptly, and answers already under way should never be dropped.

Right now the WebFrontend constructor builds the GuardedServer with only the request time and the waiting limit. start() then sets new_task_queue on the base httplib::Server to a plain ThreadPool of kServerThreads, so the GuardedServer cannot tell whether connections are queued for a thread. Its process_and_close_socket keeps serving a socket until keep_alive_max_count_ runs out, and it calls stopWaiting only after process_request returns. So a slow handler's connection still counts as waiting the whole time its answer is being built. My plan is to let GuardedServer own the pool: it will take the thread count and wrap ThreadPool in a counting queue. When anything is queued, the current request is marked as the last one on its connection, which closes the connection and frees the thread.

To mark a connection as answered as soon as its header is in, I'll use the pre-routing hook together with a thread_local socket. Because GuardedServer then owns set_pre_routing_handler, WebFrontend can't overwrite it. It must register its Host check through a new setPreRouting instead, which GuardedServer calls after stopWaiting. That also means m_server becomes a GuardedServer pointer in the header, and start() uses a GuardedServer reference.

Tests should check two things. With one thread, a polling keep-alive client must not block other clients, and it must still be served afterwards. With a small waiting limit, slow answers already in progress must survive a burst of new connections.